When one of the Qt dialogs (a file chooser, a message box, or an input box) cannot be built or shown because an exception is thrown, the failure is swallowed today. The dialog just behaves as if the user cancelled, and nobody learns why. Such failures should be reported through the runtime's usual error report. When the cause is running out of memory, the report should give the standard out-of-memory message, not the raw exception text. The callers should still get the same cancel answer as before.

Right now `QtDialogBackend::Choose`, `Message` and `Input` each wrap their work in a try block and catch `std::exception` without binding it. They then return the cancel answer: false for the chooser and the input box, and 0 for the message form. That keeps a broken form from taking the application down, but it hides the failure completely. To a script, a form that could not be built looks exactly like a user pressing Cancel.

I'll add one file-local helper in the anonymous namespace and call it from all three catch blocks, so the reporting stays consistent. The return values stay as they are, because callers already depend on the cancel answers. The helper asks `Runtime::CurrentOrNull()` for the runtime and does nothing if there is none. That matters because the backend can be used with no runtime present, probably in tests or early startup. If there is a runtime, it goes through `rt->Host().ErrorReport`, the host's existing error path. I don't want to show a new dialog of my own from inside a dialog failure.

For the text, a `dynamic_cast` to `std::bad_alloc` picks out memory exhaustion and uses `Message(209)`. I take that to be the memory message from "common/messages.h", but that still needs a quick check. Every other exception reports `e.what()`. This needs `<new>`, "actions/host.h", "actions/runtime.h" and "common/messages.h". In the input case I'll note that the false return means Cancel (2) for a password dialog.

Tests should install a failing backend path, or make a form throw, and then check two things. First, that `ErrorReport` receives the what() text, or the memory message when a `bad_alloc` is thrown. Second, that the returned answer is still the cancel value.